The main window needs a way to store a known-good initial configuration in the modem's non-volatile memory without starting a run. The operator should be asked first to confirm the write. On "yes", the modem is reset to factory defaults, given the standard setup string and told to save it, and a confirmation is shown. On "no", nothing is sent. If the port can't be opened, the operator is told so. Afterwards the port must be released.

Today the modem code only drives a full session: it opens the port, checks the modem and reports through dialogs such as "COM1: Модем отключен или выключен". There is no separate action that just writes the persistent setup. I'll add a free function in the MODEM namespace, writeInitialSetup, taking the UI bridge and a port factory. Taking the factory, not an already-open modem, keeps the port's lifetime inside the call, so it can be closed on return. It also lets a test pass a factory that returns an empty unique_ptr to simulate an unavailable port. The flow is: ask a yes/no question titled "Модем" with the text "Записать настройку в энергонезависимую память модема?". Only on Yes does it open the port and send AT&F, then the single line "ATM0S0=2X4&D2&S1V0\N2\V1S7=60S37=4&WZ". The line ends in &WZ so the settings are saved. It then shows "Записана настройка модема".

The test should pin down the exact two commands and their order, and the dialog titles and that the first dialog is a question. It should also check that the port is closed afterwards and that no run messages or log lines appear. A second call with no queued answer (so the answer is not Yes) must send nothing more. A call with a failing factory must report "COM1: недоступен". The port name in these messages probably comes from the existing configuration, so I still need to check where that prefix is built.